The incident export hashes every file for its manifest by reading each file back from disk after writing it. That doubles the I/O and slows the export the operator waits on. Files should be hashed from the bytes as they are written. Today the dashboard also links libcrypto at start even though it hashes nothing. The digests must stay identical.

Right now the header only offers Sha256Of, which opens a finished file and reads it in chunks, and Sha256OfBytes. The implementation holds an EVP_MD_CTX in a unique_ptr and calls OpenSSL directly, so every binary that includes it, the dashboard among them, links libcrypto. A writer that wants the hash has to finish the file and then read it all back in. I want an incremental SHA-256 in the header that a writer can feed block by block while the bytes are still in the cache. It is a small non-copyable class with Add and Hex. It holds an opaque evp_md_ctx_st pointer so the header avoids openssl/evp.h, plus a QCryptographicHash fallback behind a forward declaration.

OpenSSL gets loaded lazily through QLibrary the first time something hashes. If the library or any of its symbols is missing, Qt's slower SHA-256 steps in and gives the same digest. Hex returns an empty string when the digest fails, the same as the failure convention Sha256Of already uses. Sha256Of itself becomes a reader that feeds this class. Tests should check that both paths produce the known digest, including for empty input and for data fed in several uneven pieces.